The test harness can already run against a PostgreSQL server. It creates a throwaway database from a template and drops it afterwards. The helper that runs statements on the server's maintenance database is private to the harness, though, and so are the server host, port and user taken from the PAXMOR_TEST_PG* environment variables. Tests that need to create or drop their own databases, or connect to the server themselves, cannot reach any of this. They would have to copy the environment handling. The harness should expose these server details and the ability to run one maintenance statement to tests.

Today AdminStatement and SetServer live in an anonymous namespace in the TestDatabase source. AdminStatement opens a connection with a fresh UUID-suffixed name to the maintenance database, runs one statement, and throws std::runtime_error with the error text and the SQL on failure. The constructor uses it for CREATE DATABASE … TEMPLATE. The destructor uses it for DROP DATABASE IF EXISTS … WITH (FORCE), and there it catches the exception and reports it with ADD_FAILURE. Host, port and user are read inline through Env with defaults of 127.0.0.1 and "paxmor", and the port is converted with toInt on the raw variable. None of this is visible outside the file. Tests that want a second database, or a raw connection to check something on the server, have no way in.

I'll close the anonymous namespace right after SetServer, so Env and SetServer stay file-local. AdminStatement becomes the public static TestDatabase::serverStatement with the same body and behaviour. I'll add static serverHost, serverPort and serverUser, which read the same variables with the same defaults. Making them static members rather than free functions keeps them scoped to the test fixture, and tests can call them without a TestDatabase instance. The header needs the declarations, plus a comment saying that serverStatement throws std::runtime_error with the server's text. The constructor and destructor then call serverStatement. Nothing else about creation or teardown changes.

SetServer still repeats the host/port/user Env calls. Rewriting it to use the new accessors would be tidy, but I'll leave it for now, since the defaults match. A test should check that serverStatement throws on invalid SQL. It should also check that a database created through it can be dropped again, and that the accessors return the defaults when the variables are unset.